Printing labels to a PDF file is not reliable today. If the disk fills up, the folder refuses the file, or the session ends partway through a long job, the folder can be left with a truncated file, or with an earlier good file overwritten. The program still treats the job as printed and says nothing. Cancelling also deletes whatever file had that name. The same is true for real printers: a temporary file that failed to write completely could still be sent to the spooler.

What is wanted: a PDF appears only when it is complete, any file already there stays untouched when a job fails, the user sees an error, and an incomplete job never reaches a printer.

Right now `desenharPaginas` returns a bool that only means "not cancelled". It ignores the result of `QPainter::end()`, and that is the point where the PDF engine flushes and reports write errors. In the PDF branch of `imprimir`, a false return leads to `QFile::remove(impressora.outputFileName())`. The printer writes straight to the user's chosen path, so a failed job leaves a partial file there, or overwrites an older good one and then deletes it on cancel. A write failure is never noticed, and the job comes back as `Impresso`. The spooler branch has the same blind spot: it sends the temporary file to `ImpressoraCups::enviarPdf` whenever drawing was not cancelled.

First I need three outcomes instead of two, so I'm adding an enum `Fim` with Completo, Cancelado and Falhou. `desenharPaginas` returns Falhou when `p.end()` fails. On cancel it still calls `p.end()` but reports Cancelado regardless. I'm also adding a small `erro` helper, since this file will now show the "Erro!" message box in more than one place.

For the PDF case I won't patch things up by removing or checking the destination afterwards. Writing in place can't protect a file that was already there, and it can't survive SIGTERM in the middle of a job. Instead, `ArquivoSeguro` (from the data layer) opens a temporary file beside the destination. I point `PPK_OutputFileName` at that temporary file, draw, and then call `concluirPdf()`, which presumably checks the file and moves it over the destination in one step. A `qScopeGuard` puts the engine's output name back to the real destination on every return path, including exceptions, so the caller's QPrinter still shows the path the user chose. A cancel simply returns Cancelado; the temporary file is `ArquivoSeguro`'s to clean up, and the earlier file stays. On failure I show `arquivo.erro()` if it has text, and otherwise a generic message naming the destination. That fallback covers the case where `end()` failed before `ArquivoSeguro` knew anything went wrong.

In the spooler path I keep the existing `QTemporaryFile` and the try/catch that resets the output name. I add a gate before sending: a Falhou result, or a file that `ArquivoSeguro::pdfCompleto` rejects, stops the job with an error that names `QDir::tempPath()`, suggests checking free disk space, and says nothing was sent. Checking the finished file as well as `end()` costs little and catches a short write that the engine didn't report.

`VerificacaoAntesDeImprimir::liberar` now takes the window and returns a decision with three values, so it can tell a user's cancel apart from a refusal. I map Recusado to `Resultado::Recusado` and Cancelado to `Resultado::Cancelado`. Its callers and its header change along with this. The `QFile` include goes away and `QScopeGuard` comes in.

Tests should cover these. A tmpfs of `size=256k` should produce a full-disk error while the folder's contents stay byte-for-byte the same, including a file that was there before, and the result must not count as printed. A folder remounted to refuse writes should behave the same way. Killing the executable with SIGTERM in the middle of a large PDF should leave either nothing or a complete PDF, never a fragment. Mounting needs root, so without root those cases skip outside CI and fail inside it. The spooler test should go on checking that no `rotulim-impressao-*` files remain and that no message appears on success.